When a headset first asks the media server for its library, every shared video still has to be probed for its media values. That makes the first listing slow. The values should already be known by then, and the desktop library and the media server should share one probe per file instead of probing each file twice.

Today HttpLoop does nothing useful once the server is running. It only waits on m_stateChanged for up to a second at a time until SERVICE_HTTP_RUNNING clears or SERVICE_HTTP_STOP is set. The media values live in a cache owned by the DLNA server, so they are filled only on the first detailed request. The tile probe thread also calls QueryMediaInfo on its own. I am moving the cache into Service as m_media, so both users read the same entries. The idle HTTP thread can then warm that cache: each pass takes SnapshotCatalogue() and calls m_media.Lookup on every record path. A known file costs only a stat, and a new one costs a probe.

The state lock must not be held during lookups, because a probe can be slow and Stop would block behind it. So I unlock around the pass and check running() between records, which keeps shutdown prompt. After taking the lock again I check once more before waiting. Otherwise a stop that arrives during the pass would cost a full second of wait. A test should check that a probed clip's values are then found through MediaCache() with ProbeCount staying at one. The DLNA and video-window callers need updating to use the shared cache.